The print document can render a grouped grid only as a master view, with header, data rows and per-level footers. Some evaluation forms show their grid as a tree list: group rows nest other rows and leaves carry the columns of the first level. These forms can't hand their grid to printing or export today. The tree list should print as the grid shows it. That means nested GROUP elements with the group's text, a DATENKOPF before the first row of each group, left alignment throughout, and one closing footer with the grid's own footer texts and, optionally, a group count.

Today `GridWriter` knows a single walk, the master view. It sorts every child by `kindOf` into group, level and data rows, and writes `GROUPn` elements with `GRPBEZ`, entries with a header, `DATEN` rows and a `FUSSZEILE` where a level wants a footer. `GRPBEZ` is the row's plain display text, alignment comes straight from each column, and `widthTexts` is recomputed for every data row and for every footer when the widths are `CellsAndFooter`. A tree list has a different shape. Any row with children is a group and every row without children is a leaf of level 0. The groups nest as plain `GROUP` elements, and there is one footer at the very end. It doesn't rely on row kinds at all, so forcing it through `walk` would mean bending the kind logic.

I'm adding a second walk to the same writer rather than a separate class. That way `writeHeader`, `writeRow`, `level` and the width computation are shared. `walkTreeList` recurses per node. A node with children becomes `GROUP` with an optional `GRPBEZ` and its children inside, and the first child is told to want a header. A leaf writes `DATENKOPF` when it is the first row of its parent, followed by its `DATEN`. The public entry `AddTreeList` walks the top-level rows with the first one wanting a header and then writes the footer. When there are no rows it writes nothing, which the header comment promises.

Two display differences need grid-level switches. A tree list always prints alignment 0 (left), so `alignLeft` goes into `CPrintGrid` and an `alignOf` helper is used in the header, row and footer writers alike. For the master view `alignLeft` keeps its default of false, so its output stays the same. The footer can start with `GRPCOUNT` when `groupCount` is non-negative. The footer cells take their text from a `footerText` callback when one is set, because the grid formats its sums with its own format. Otherwise a column with summary falls back to `FormatSum(sumOf(QModelIndex(), 0, c))`. Whether `sumOf` on the root with level 0 really sums the leaves of a tree list is worth checking, but the grid supplies `footerText`, so the fallback is mostly for other models.

The group text also needs its own role. The grouped grid's display text for a group row may not be what the print wants, so `GroupTextRole` comes first and display text is the fallback. I'm applying that to the master view's `GRPBEZ` too through `groupText`, and models that don't answer the role print as before. In the tree walk the value is only written when valid, so a group node with no data omits `GRPBEZ` instead of writing an empty one.

Since the widths per level never change during a walk, I'm computing them once in the constructor into `m_widths`. `widthsOf` still calls `level(index)` first so that a level without columns raises as before rather than silently returning empty widths. This changes the master walk's data rows and footers to use the cached lists. The output should be identical. On the grid side, `CGroupedGrid` needs `PrintGrid` to fill `footerText` and to answer `GroupTextRole` for group nodes.

A golden-file test on the persons-with-assets grid should pin the structure down: nested groups for the hidden grouping columns, `GRPBEZ` texts, a header only before the first row of each group, left alignment, widths, `GRPCOUNT`, and the footer sum text. It should also check that an empty model writes nothing, and that the master view's output didn't change.